Outputs that orrim writes (views, reports) always go through a temporary file that is then renamed over the path. This breaks several common uses. Writing to /dev/stdout, a FIFO or a process substitution fails. A symlinked output path is replaced by a plain file. A replaced file loses its permission bits. There is no way to send an output to standard output with "-". Each output also has to be built whole in memory before anything is written, which hurts runs over many scenes. Outputs should be written as they are produced, and a regular file should still never be left half-written.

Today write_whole_file builds a partial name from the path plus ".partial-" and the process id, opens it with fopen "wb", writes and flushes the text, and then lets replace give it the path's name. This has several consequences. For /dev/stdout or /proc/self/fd/N, the partial lands beside a device or a descriptor link, which cannot work. For a symlink, the rename replaces the link itself. The new file gets whatever mode fopen gives it. Because the function takes the whole text, the caller has to hold every scene's report until the end. I want the report to go out scene by scene, so I am adding OutputFile with open, write and commit. Its destructor abandons an uncommitted output and removes the partial file.

In open, "-" maps to stdout. A directory is refused with EISDIR. Anything that exists and is not a regular file is written straight through, as is any path under /dev/ or /proc/, whose links lead to nothing replaceable. Otherwise I follow the symlink chain with lstat and readlink, capped at 40 hops, and resolve relative targets against the link's directory. The target may not exist yet. I put the partial beside the real target. I create it with O_EXCL, and when the target exists I fchmod it to that file's bits. I am keeping the rename approach for regular files rather than simply truncating and writing, because truncating would lose the whole-or-nothing guarantee. Write failures are remembered and reported by commit. Once "-" can carry an output, orrim's text for a person must move to stderr. Tests should check that a symlink survives with its target updated, that the mode is kept, that a FIFO and "-" receive the text, that a failed write leaves the old file with no stray partial, and that a directory is refused.